The file chooser rejects names that are legal on this system. It caps paths at 260 characters, a limit taken from the classic desktop rather than the real path limit. It also refuses file titles that contain ":", "*", "?" and the like. Paths up to the system's own limit should come back whole. Names with those characters should be accepted too, so that real files can be opened and saved.

Today cCommonDialog::MaxPath is a fixed 260, and the callers in runFileChooser and VBGetFileTitle compare QString::size() against it. That counts UTF-16 units, not bytes. The real limit is PATH_MAX from <climits>, measured in bytes of the file system's encoding with its NUL. So I set MaxPath to PATH_MAX and rewrite the header comment to say it is a byte count. Each size check becomes a helper that measures QFile::encodeName(name) and requires a size below MaxPath. This way a name with multibyte characters such as "é" is judged by its encoded length. Counting characters against PATH_MAX would let such a name through even when it does not fit.

FileChooser::fileTitle also has to change. It refuses reserved characters and control codes, and I narrow that to refusing only an empty title or a NUL, with the header comment updated to match. The tests should check three things. A path with "é" whose bytes plus NUL fill exactly PATH_MAX comes back whole. A Filename of PATH_MAX characters fails without the chooser being shown. A title such as "Ship: v2*?\"<>|.RKV3" is returned as it is.